The benchmark/smoke driver does not match the project's clang-format style. A few brace-initialized lists break lines differently from what the formatter produces: the roster header lines, the inner field list in writeFolder, and both Platform constructions in main. A format check over the tree therefore flags this file along with several test files. The wanted outcome is that running the formatter changes nothing here, with no change in behaviour, so formatting checks stay clean.

The file builds a large roster in writeFolder. The roster has six header lines and then 10000 generated records of six fields each. main then twice sets up a Seams, QtEvents, Platform, Session and MainWindow stack. All of that is correct. The trouble is layout only. The braced lists were wrapped by hand, and clang-format lays them out in other ways. The Platform list of six members becomes an aligned two-row grid of three columns. The roster header keeps its break but gets alignment padding after "222 MHz". The range-for list moves onto its own continuation line after the colon. The same sweep touches other files: the NumRow instantiation, the RosterFile Lines list, GuiRig and Rig writeRoster, the FakeDialogs and FakeLauncher signatures, and a few long EXPECT_EQ calls. So I am running the formatter over the whole tree rather than only this file.

I won't hand-tune these lines or add clang-format off guards. The padded grid looks a little odd, but fighting the tool would make every later format run fail again. What matters is that no token changes. The field strings, the loop bound, the order of the Platform members and the call helper must stay exactly as they are. Nothing new needs a test. The existing suites and this driver should build and behave as before, and a clean format check is the thing to confirm.